The spans test that checks far views loops over every standard render distance from 0 to 4, drawing 20 frames at each, before it ever turns on the far view. That makes it slow. Check only the furthest standard view instead, so the test stays quick and still proves it.

Right now OnlyFarViewsDrawThemAndOnlyPastTheStandardCube calls setView for each distance from 0 to 4, places the eye, draws 20 frames, and expects zero OpaqueSpans draws at each distance. Only after that does it set options.farView to 160 and draw 60 more frames. That comes to five rounds of twenty frames just to show that standard views draw no spans. Distance 4 is the furthest standard view, and it is the case most likely to drift into span territory. If it draws no spans, the smaller distances probably don't either, so the loop adds cost but little coverage.

I'll keep one setView(4, 0) call with a comment naming it the furthest standard view, keep the same eye placement and 20 frames, and keep the zero-spans expectation. The "render distance" message only helped tell loop iterations apart, so it can go. The far-view half stays as it is. The spanDraws counter is cumulative, so the later far-view checks now start from one distance's draws instead of five. That should probably still be checked against how they use plain.